When the help window opens for the first time from a dialog near the middle of the screen, it appears a little below and right of the dialog's corner at its full default size. On a modest screen such as 1280 by 1024, its lower part, and sometimes its right part, then lies past the screen's edge and cannot be read or resized easily. The first opening should keep the whole window frame on the host's screen. It should keep its usual size where there is room. Otherwise it should shrink, but not below half the screen, and be moved inside the screen.

Today `HelpWindow::BelongTo` keeps `pos()` and `size()` once the window has been placed. Before that, it takes the host's `frameGeometry().topLeft()` plus (40, 40), or (40, 40) with no host, and keeps the current `size()`. Nothing compares that rectangle with a screen, so a dialog centred on a 1280 by 1024 screen pushes the window's bottom past the screen. The cause is only in this first-placement branch. A window the user has already placed keeps its place, and I leave that alone.

I want the geometry as a free function of plain rectangles, `HelpWindowFrame(area, host, frame)`, declared in the header next to `HelpContentsPage`. That way it can be tested with exact numbers and without real screens. Working on `QWidget` geometry directly and clamping after `show()` would tie the logic to whatever screen the test machine has. It would also work on client size rather than the outer frame. So `BelongTo` asks the host's screen, or the window's own screen when there is no host, for its `availableGeometry`. It grows the client size by `PlacementMargins` from the window-placement helpers, which probably gives the frame's decoration. It passes the result in and shrinks the returned size back by the same margins before `resize`. The corner stays host top-left plus (40, 40).

For each axis, the size is the room from the corner to the area's far edge, clamped between min(wanted, half the area) and min(wanted, whole area). Then the position is clamped so the frame fits between the area's near and far edges. Without an area, the function returns the corner and the asked size unchanged. Without a host, I pass an empty rect at the area's top-left, so the corner is 40 in from that.

The edge cases I care about are these. A host far off-screen, with negative coordinates, must end up at the area's origin, shrunk to fit a small screen. Panels make the area start at a non-zero left or top, so the clamp has to use `area.left()`/`top()` and not zero. A host near the bottom-right leaves less room than half the screen, so the window is held at half size and moved in. An invalid area has to skip all clamping.

The tests pin this down in two ways. A table-driven `HelpWindowFrameTest` feeds an asked size of 862 by 785 through cases for ample room, less height, half size moved in, a small screen, an off-screen host, panels and no screen. It checks the exact rectangle, and containment whenever the area is valid. A GUI test opens an application-modal dialog moved to the screen's centre, shows help from its owner, and checks that `frameGeometry()` lies inside `availableGeometry()` and is at least half the screen in each direction. That needs `QScreen` in the test file.